The site API and node/cert API test fixtures each carry their own copy of the same logged-in setup: logging in as administrator, an api helper that sends the session token, and a body decoder. I want one shared logged-in fixture, so admin-authenticated API tests stop duplicating this boilerplate.

Right now `MasterFixture` gives tests `login`, `call` and the administrator `password`. `SiteAPITest` and `NodeCertAPITest` each subclass it and repeat the same `SetUp` that stores `token = login(password)`, the same `api(method, target, body)` wrapper around `call(..., token)`, and the same `body()` that runs `json::decodeFirst(w.body).value()`. I'll put a subclass of `MasterFixture` next to it in the testing header that holds those members once. Because `body()` now lives in a shared header, the header has to include `platform/json/json.h` itself. `body()` doesn't touch fixture state, so I can make it static.

`SiteAPITest` becomes a plain alias of the new fixture. `NodeCertAPITest` still needs its own `quote` helper, so it stays a subclass that keeps only that. Other test files probably copy the same pattern and should be checked. There's no new behaviour to test. The existing tests in both files should still compile and pass unchanged, which shows the shared fixture logs in and decodes the same way the copies did.